The aspect timeline shows only the scan's aspect runs in their lanes. It says nothing about what the sky itself does over the same days: stations and retrograde periods, ingresses, lunations, eclipses and the void-of-course Moon. A reader has to look those up elsewhere and match them to the bars by hand. I want a Sky group of rows above the lanes that shows these events for the scan's days. A control in the Show box should choose all kinds, none, or a single kind. Pointing at an event should name it and give its moment, the same way pointing at a run does.

Today the timeline view takes a layout and a list of lanes. Its paint record carries the layout, lanes, frame, hover and a flag that shows the empty note when the layout has no runs. Hover asks RunAtPoint only. The window's filters feed SetLanes with aspect lanes and family headings. I need a sky model from the core side, TimelineSky with its kinds mask SkyKinds, its rows and its event lookup. The view should hold a pointer to it, not own it. The window owns a TimelineSky instance and hands the view a pointer through SetSky together with the chosen kinds. The view keeps its own skyHover_ beside hover_.

I put sky rows into the same lanes vector, ahead of the headings, with a flag bit. That way the frame, the scrolling and the row tops keep working unchanged, so I don't need a separate strip with its own geometry. ShownRows builds that combined list. The export part gets the same treatment: TimelinePart gains the sky pointer and kinds, and AddSkyToPart puts the rows first. A second layout would duplicate the viewport logic. Finding the events costs ephemeris work, so ChosenSkyKinds finds them lazily on first use. skyFound_ marks whether sky_ still matches the current scan and has to be reset when the scan changes.

Several edge cases need care. Choosing "none" must still leave the aspect lanes intact. A run under the pointer takes precedence over a sky event. Hover has to redraw when either of the two hovers changes. The empty note should not appear when a sky exists even though there are no runs. The test should pin down a few things: the first row is the Sky heading, and a ten-year scan gives a fair number of sky rows. The event count should equal what FindSkyEvents returns for the scan's days. Choosing "Eclipse" should leave a single sky row. Moving the mouse onto the first eclipse should give hover text that names the eclipse and its UT minute.